The put-back tests lean on timing and a side trick. The test for an entry saved while entries are put back uses a long log, slowed appends and five tries, so it can pass without the overlap it is meant to check. The failed-backup test makes the readings file a folder, which now breaks the read as well as the backup. Nothing covers a file held by another copy for the whole wait, or two copies putting back the same set. I want tests that force each case every run and pin down the exact reports and file contents.

The test AnEntrySavedMeanwhileKeepsItsBlankLineAndCount builds a 1500-entry log so that both copies probably read it before either appends. It slows appends by 5 ms, runs two copies at once five times, and counts the runs where the log or the seen count came out wrong. Whether the save and the put-back overlap at the point that matters depends on scheduling. The test can pass on a machine where they never overlap. It also accepts either order of the two additions, so it pins down very little.

The overlap I care about is narrow. The save appends its entry, and then, still holding the log, saves its count of entries seen. The put-back must not decide its blank line or its count until that hold is let go. So I will stop the saving copy at its first non-append write to a file whose name starts with "settings", and start the put-back only then, using test::said_after_a_stop. That puts the order in the test instead of leaving it to chance. I can then expect exact text: "Saved. " from the save, the put-back message, the log as log_before, the saved entry and entry_b in that order, and log_entries_seen going from 1 to 3. I will also assert that the stop was actually reached, so the test cannot pass by never pausing.

For the failure test, turning data/readings.csv into a folder used to make only the backup fail. Now the put-back probably reads the readings file as it holds it, to decide what is still missing, so a folder fails at that read with "could not be opened (". A backup failure needs its own cause. I will add a small scoped override of platform::overrides().write_file that returns a disk-full error (112 on Windows, 28 elsewhere) for the paths a predicate picks, and passes every other write to platform::native::write_file. It clears the override in its destructor and cannot be copied. I will keep it in a tight scope so that later reads and checks are not affected. With it, only a write under "Backups" starting with "readings" fails, and I can also check that readings.csv is left unchanged.

With backups off, I want both ways the readings append can go wrong, run as two traced cases. One is the folder, expecting "could not be opened (". The other is a failed append to readings.csv, expecting "could not be opened for adding (". Both must leave the set renamed to "Not put back …". Each case clears readings.csv with remove_all first, since the folder case leaves a folder behind, and writes the copy to be put back again.

A new test will cover a hold kept elsewhere. I will hold the append record of both the log and the readings file through platform::hold_file, and make hold_pause a no-op so the wait ends at once instead of taking real time. The report should name each file as in use by another copy of Tavelin, say nothing was changed, say the set was kept, and leave both files and the kept log as they were.

Last, two copies that found the same missing set should each decide what is still missing from the file as they hold it. Each entry and reading is then added once, and each part is reported by exactly one copy. test::one_each checks that one copy gives the "Put back" line and the other the "already has" line, for the log and for the readings. I will also check both files exactly, check that the seen count reaches 3, and check that find_missing finds nothing afterwards. Like the old concurrent test, this one stays off Windows.